Saving the rule file can damage it. Rules are written back as XML with no check, so a rule value or text that the writer does not put down faithfully can leave a file that no longer reads, or reads back as different rules, and the user silently loses their rules. Leftover temporary files from an interrupted save can also pile up beside the rule file. A save should never leave the rules unreadable or changed. If the written form would not read back as the same rules, the existing file should stay as it is, and stale leftovers should be cleaned up.

Today `LoadedFile::Save` turns the document into bytes with `WriteXml(doc_)` and hands them straight to `ReplaceFileAtomically` whenever a root was loaded. The atomic replace protects against a torn write, but not against bytes that are complete and still wrong. The writer has known weak spots. A "<!--" inside text or an attribute value gets eaten by the reader's comment removal, and a lone lead byte at the end of a CDATA section gets swallowed with the "]" of "]]>". I am fixing those in the writer as well, but I don't want the rule file to depend on every such case being found.

So before replacing the file, I will parse the bytes again with `ParseXml` and compare the result with `doc_.elements`. I compare the whole element list, not just the root. If the parse fails or anything differs, I return and leave the old file alone. The comparison is recursive over names, texts, attribute names in order, and children. Attribute values have to be compared after `TextDecode`, because the writer may now escape a "<" as "&lt;", so the raw strings can legitimately differ while meaning the same. Texts are compared as they are, which is probably right since the reader hands back text literally. Refusing to write costs the user one unsaved edit. Writing a broken file costs every rule they have.

Separately, `EnsureFile` should call `RemoveStaleTemporaries` on the folder of the rule file, so leftovers from an interrupted replace are probably cleared before anything else happens. Tests should check that a rule holding "<!--" in a value or text round-trips, that text ending in a lone lead byte survives, and that a tree which would not read back leaves the existing file byte-for-byte unchanged.